The inclined-plane hour-line tables should decide which distance column is the summer one from where the rows actually hold the real place's summer sun. Today that choice does not follow the plane's sky. On a mirrored or southern configuration the summer and winter headings can end up swapped.

Today TableSpecOf for the inclined plane builds its HourLineTableSpec from the DatiQuadrante and the InclinedRun only. The shared table spec is gaining a summerOnDrawing field that defaults to 1, and the table writer's comment now says the +delta day line is the summer's where the rows hold the real place's summer sun. If I leave the inclined spec alone, it always reports 1. The header's summer/winter choice would then be wrong wherever the plane's sky flips the hemisphere. The vertical wall report already takes the value from the sky (its onRealPlane variant, for every wall), and the analytic table uses run.sky().summerOnDrawing().

So I pass the RealSky into TableSpecOf and set spec.summerOnDrawing from it, calling it with run.sky() from WriteInclinedHourLines. I don't recompute the sign from DatiQuadrante fields, because RealSky is becoming the single source for this choice. I use the plain sky here, not onRealPlane(). The inclined rows are the plane's own suns, and onRealPlane() is meant for the wall that stands in for a horizontal plane. A test should check the summer column heading for a northern case and for a southern or mirrored case on an inclined plane.